When saving a new file into a folder the user may not write to, the error says "you may not write to this file", which is misleading because no such file exists yet. The message should say that a new file may not be made in this folder.

Today `CFile::Open` reduces the open mode to a single `m_writable` flag. When the platform refuses the open, `ErrorText` can only choose between "you may not read this file" and "you may not write to this file". An open that makes a new file is writable too, so it gets the write-to-this-file message, even though the real refusal is about the folder.

I'll keep the whole `OpenMode` in place of the bool, since three messages need a three-way choice. A small `DeniedText` will pick the wording: read, read-write, and anything else as making a new file in the folder. The read-only promotion in `Open`, on both backends, should also run only for `modeReadWrite`. When the file is being made, `IsReadOnly` on that path probably says nothing useful, and it should not turn a folder refusal into "the file is read-only". I still need to check that saving over an existing read-only file really opens with `modeReadWrite`, so that the read-only case keeps its message.

The save-cases test should gain a `new.sud` entry expecting the new-file message. Its comment should note that the folder belongs to the other owner, so making a file there is refused. I still need to check that file_tests.sh leaves no `new.sud` in that folder.